After an LVB export, the per-row gains and the rows where stabilization failed are thrown away. A parse's quick look then has to search for them again. The parser should keep the last LVB export's stabilization outcome so callers can read it once the driver is idle.

Right now TKLIOParser::exportToLVB just builds a TExporterLVB and passes it to startExporter. Inside the exporter, stabilize runs RedoStabilization over the rows, and its results stay in the TLVB. Nothing hands them back to the parser. I want the parser to hold a StabilizationResult member and a const accessor, lastStabilization(), documented as empty until an export has run its stabilization and meant to be read only while the driver is idle. The exporter gets an onStabilized callback that fires on the worker thread. exportToLVB clears the member before starting and installs a lambda that stores the result.

A callback fits better than having the parser reach into the exporter afterwards, because ownership of the exporter passes to startExporter. The gains are A1 per row and the failed flags come from IsTagged. The loop covers the smaller of rows() and the spectra count. When the export is terminated the result is skipped, so the member stays empty. The write happens on the worker thread, which is why the read must wait until the driver is idle. A test should check that the member is empty after a terminated export and filled after a complete one.